The function that starts an HTTP request has grown into one long block. It copies the settings, builds the header list, works out the user agent, sets every libcurl option and picks the method, all in one body. The small "record whether each option took" helper is also written out twice, here and in the redirect follow-up. That makes the code hard to read and risky to change. I want it split into readable pieces that each do one job. Requests, headers, user agent and redirects must behave exactly as they do now.

Today `startRequest` does everything in one body. It marks the connection started and copies `g_settings` and `g_caFile` under `g_settingsMutex`. It creates the easy and multi handles, then walks `c->requestHeaders` to build libcurl header lines. It skips Content-Length, turns a blank value into "Name;" so libcurl sends it empty instead of dropping it, and adds bare "Content-Type:" and "Expect:" when the caller gave none. It reads MIDlet-Name, up to 1024 chars and only if `isSafeValue` passes, as the user agent. It sets `c->secure` from the scheme, sets the transfer options, then the method options, and finally attaches the easy handle to the multi handle. `followRedirect` declares the same `ok` flag and `set` lambda a second time.

None of this is broken; the problem is size and repetition. I am splitting each stage into a named function. `takeSettings` copies the settings under the lock. `callerHeaderLine` turns one caller header into its line and keeps the blank-value comment beside it. `addRequestHeaders` wraps the loop, the two suppressing headers and the `bad_alloc` catch. `userAgent` returns the agent string, empty when there is none. `setTransferOptions` and `setMethodOptions` each return whether all their options took. The duplicated lambda becomes a small callable struct, `OptionResults`, used by both option helpers and by `followRedirect`. A struct rather than a lambda lets each helper make its own instance and return `set.ok`.

The subtle part is keeping the current "set every option whatever the others gave" behaviour across the new split. The old code ran all `set` calls and checked `ok` only once, after the method block. If I joined the two helpers with `&&`, a failed transfer option would skip the method options. The call would still return false, so callers probably could not tell, but it would quietly change what is set on the handle. So I store the result of `setTransferOptions` first, then write the check so `setMethodOptions` always runs before the combined result is tested. That keeps the order the same: transfer options, then method options. It also keeps `c->secure` set before the transfer options, as now. The header list is still built before any option that points at it, and the agent string is still computed before the options that use it. I pass it in by reference and hold it in a local in `startRequest`, so it outlives the setopt calls as before.

Edge cases stay where they were. An empty MIDlet-Name, one longer than 1024, or one that fails `isSafeValue` still yields an empty agent. A header that fails UTF-8 conversion still makes the start fail. HEAD still gets `CURLOPT_NOBODY`, and any other method with a body, or POST, still sends it. The early returns when a handle is null or a header cannot be added keep their order, before `c->attached` is set.

Nothing outside this file should need to change, since the signature of `startRequest` stays the same. The new helpers are file-local, so I should check that their names do not clash with anything else in the same namespace.

The tests should show that behaviour is unchanged. A header with a blank or whitespace-only value must still go out empty. A caller's Content-Length must be ignored in favour of the body's length. Content-Type and Expect must be absent unless the caller set them. The user agent must match the application name. HEAD must carry no body, and a custom method must be sent as given. Redirects that turn POST into GET on 301, 302 and 303 must still switch method and header set by origin.